The help window gives wrong or out-of-date text for many pages. It often names a field by a label the page does not use, for example "User Id", "Confirm password" or "Receive e-mail". It also gets behaviour wrong. The Projects page says only site administrators may make a project. Search says it finds issues holding all of the words, when it matches the text as typed. The sign-in page says the delay after wrong passwords lasts "a while". The text on who may change an issue is wrong, and limits such as the 20 MiB attachment cap are missing. The help for each page should use that page's labels and describe what the page really does, so that users can trust it.

The help texts come from MakeTexts, which builds one entry per page. Each entry holds the page's path, its title, a purpose sentence, a list of field-name and meaning pairs, and a "who may use it" line. Some of those lines are shared constants such as kEveryone, kSiteAdmins and kAdmins. The content has drifted from the pages. Many field names are the old labels: "User Id", "Password, Confirm password", "Receive e-mail", "Rule name", "Template name", "SMTP user", "Back up the database". Several statements are also wrong. Search is described as matching all of the words, when it matches the typed text as a phrase. Layouts says "Default" cannot be removed, when the rule is that your last layout cannot be deleted. The Projects page was marked kAdmins with "New project" for site administrators only, but project administrators may also create projects.

The help window probably matches a field's name to the label shown on the page. So the first fix is to rename each field entry to the page's own label: "User id", "New password, New password again", "E-mail notifications", "Name", "Send to", "Restore...", and so on. Where a page groups things differently, the entries need to be reshaped as well. The Layout page has no "Number of fields" box. Its rows of boxes open one after another, so "Layout name", "Number of fields" and "Fields" collapse into "Name" and "Fields". The Project page's Override workflow and Project administrator columns fold into the Members entry, and Modules... gets an entry of its own. I have not checked the actual labels here; that needs a look at the page sources themselves.

For the access text of Projects and Project, I considered widening kAdmins. I rejected that because kAdmins still fits ProjectModules, the notification rules and the rest. A separate kProjectAdmins constant keeps the claim that any site or project administrator may make a new project confined to the two project pages. The Issue page's "who" is different: it is a one-off string_view. It now says who may see an issue (project members, public users on public projects, site administrators everywhere) and that only the assignee, project administrators and site administrators may change it. New issues go to users whose groups the workflow lets start one.

Several limits and edge cases belong in the text:
- The form refuses attachments above 20 MiB before sending anything.
- The sign-in delay grows with each wrong try, and the page shows how long it is.
- The Users delete is refused for anyone ever assigned an issue, and for the last site administrator.
- A code table keeps the last value of its list.
- A template used by a waiting notification cannot be deleted.
- A blank password, answer or SMTP password keeps the stored value.
- The Restore page asks for confirmation, and its safety copy goes to the backup folder.

I should state only rules the pages enforce, so each of these needs checking against its page before I write it down.

The purpose sentences for Personalize, Group, Test E-Mail, Projects and Restore grow to match what those pages now show. That covers the release notes setting, a group's members, the notification log, and the confirm step. Nothing outside this table should need to change, unless some other code looks a field up by an old name. That is worth a quick search.

A browser test should open /Help plus the page's path as a signed-in user. It should read the purpose, the who line (with its "Who may use it: " prefix removed) and chosen field texts, then compare them exactly with the new wording. The Projects page needs all three parts covered, and at least one field each from SignUp, Search, Personalize, Layout, Issue, Users and Default.asp. That would catch a lost rename and a wrong constant alike.